The terminal tab and its timed repeat send are tied directly to a raw QSerialPort pointer. They watch the port's closing, destruction and error signals themselves to decide when sending has failed or must stop. That makes them hard to test without real hardware, and it cannot be reused with any other way of moving bytes. Sending should go through a common link the connection itself provides. That link should tell when a port opens, closes, or a write fails, so the tab and repeat sender react to those events alone.

Today SerialConnection derives from ByteSource and declares its own opened() and closed() signals, with a plain write(). RepeatSender::start takes a QSerialPort*, hooks aboutToClose, destroyed and errorOccurred on it, and decides in onPortError that WriteError, ResourceError or ReadError means failure. It needs a queued connection so it does not double-report a loss that the window already reports. ComAssistant reaches the port through a pointer to the window's pointer. I want one abstraction, a ByteLink, that carries isOpen(), write(), opened(), closed() and writeFailed(). SerialConnection then derives from it, marks isOpen and write as overrides, and drops its own opened/closed signals in favour of the inherited ones. I also keep a comment that each port in use is bracketed by opened() and closed().

SerialConnection::handleError should emit writeFailed() only for WriteError. A ResourceError or ReadError is a loss, and the link reports that through closed(), which stops the repeat without a second failure box. RepeatSender then takes the link in its constructor and stops on closed, writeFailed or the link's destruction. ComAssistant reports a failure from the link's writeFailed. For the old port-slot constructor, a small adapter over the slot keeps existing callers working. Tests should pin down three things: a WriteError emits writeFailed exactly once, closing stops a running repeat, and start() with a closed link does not start the timer.